Nothing tells the window when the busy animation's thread has actually finished. Job-state logic that waits for all of a job's threads to let go of the record before allowing the next Go therefore cannot know when the animation is done with it. That thread should report its own end.

Today AnimationThread::start joins any previous animation, sets up the artwork and background, clears done_, and launches a thread. That thread runs the job with the chosen clock, the engine clock when none is given, and then sets done_. Nothing is notified, so anyone who needs to know the animation has let go of the FlashJob has to poll done_ or join. The new JobController has a WindingDown state and a workerEnded notification for when both threads of the last Go have released the record, so it needs a push signal from the animation side.

I'll take an optional std::function as the last parameter, defaulting to empty so existing callers are unaffected. The thread moves it into its lambda and calls it after setting done_, as its very last act, so a callback that checks done_ sees true. The callback runs on the animation thread, not the window thread. The header comment must say so, and callers will probably need to post the call to the window thread. A test should show that ended fires exactly once, after done_ is set, and that an empty callback is harmless.